The tool can read NVMe health, but it cannot start a drive's own self-test (short or extended) or abort one that is running. We want it to start and abort these on one namespace or on the whole controller. The self-test result can then be checked and reported alongside the other drive metrics.

Today this file wraps NVMe admin commands such as sanitize status, Get Log Page and Identify Namespace. Each one builds a zeroed nvme_passthru_cmd, sets the opcode and fields, and hands it to nvme_submit_admin_passthru. Nothing here issues Device Self-test, opcode 14h. So there is no way to start a short or extended test, or to abort one, on an NVMe drive. The metrics side wants a last verdict to report, and a test has to be started before there is one.

I follow the existing split. One function only builds the command, so a test can check the bytes without a device. A second function submits it. The code goes into cdw10 as its numeric value, which puts Short=1, Extended=2 and Abort=0xF in bits 3..0 with the other bits zero. nsid passes through unchanged, so passing all-namespaces covers the controller too. A test should pin opcode 0x14, the nsid, and the exact value of cdw10 for each code. The header also needs the matching declarations.